The end-to-end console tests install their console window factory into a process-wide slot by hand and must remember to clear it in cleanup. If a fixture forgets, or tears down differently, the override leaks into later tests. I want the override's lifetime tied to the fixture so it undoes itself.

Right now the fixture's setup calls ConsoleWindowFactory::install(&m_factory) before building the ApplicationComponent, and teardown calls install(nullptr) after resetting the component. That pairing is manual. If setup bails out early, or someone edits one side and not the other, the global factory keeps pointing at an E2eConsoleFactory that may already be gone. The same pattern recurs in the sibling e2e fixtures, which also set MessageChannel timeouts the same way. I'll hold a std::optional<testing_support::ScopedOverride<ConsoleWindowFactory>> as m_factoryInUse, emplace it with m_factory where install was called, and reset it where install(nullptr) was called. That keeps the existing ordering: the override is cleared after the component and before the server.

I'm using an optional, not a plain member, because the override has to be bound partway through setup, not when the members are constructed. It also has to be released before m_server is reset. I declare it after m_factory so member destruction order stays sound if teardown is skipped. ScopedOverride presumably restores the previous factory. Whether it restores whatever was installed before, rather than just nullptr, still needs a check in scopedoverride.h. The existing tests should keep passing unchanged. A useful check is that after cleanup no factory remains installed.